Importing a large table from JSON is slow, because the rows are written without being grouped. I want a big import, such as thousands of Ponto rows, to run fast. A refused row in the middle must still be reported and skipped, with every row before and after it kept and the counts unchanged. If a run is killed, only a small amount of recent work should be lost.

Today RunImport builds a TableImporter for each table in kImportOrder and calls importRow once per JSON row. Nothing groups those writes, so each row probably pays for its own commit on dbCadastro, and that cost dominates large imports. One transaction per table would be the obvious alternative, but then a kill mid-table throws away the whole table. I would rather commit every kImportBatchRows (1000) rows. The scope is held in a std::optional<BatchScope>: it opens lazily before a row, is committed and reset when n hits a multiple of 1000, and the partial tail is committed after the loop. An empty table opens no transaction at all. I still need to check how BatchScope behaves if it is destroyed without a commit. I also need to confirm that a refused row leaves nothing half-written, so skipping it does not spoil the rest of its batch.

The counts are printed only after the importer scope closes, so they reflect committed work. The test should import 2500 Ponto rows with row 1500 missing DtPonto, because that row sits mid-batch and there is a partial final batch. It should expect exit code 1, a "Ponto, row 1500:" message and "2499 inserted". The export should hold 2499 rows, with the first and last dates intact.